When the home layout squeezes the modifier editor window, it can shrink until only the toolbar or less is visible, so the user cannot see or reach any modifier. The window should keep enough height to show its toolbar, the first modifier's header and that modifier's first two rows.

Right now DrawModifierEditorWindow draws its toolbar and spacing, shows a callout when the list is empty, and then opens the "ModifierContent" child sized ImVec2(0, 0). That child takes whatever height is left and reports nothing to the home layout. The layout only knows the window's fixed minimum scaled by font size, so a crowded home can make the window too short to be usable. Other windows are gaining the same guard, and the layout now probably merges a measured minimum into each window's fixed one.

I'll call SetCurrentWindowHomeMinimumBelow(HomeMinimumTop(), …) just before BeginChild. At that point the cursor sits below the toolbar, so the extra height only has to cover the content: three frame heights with spacing (the header and two rows) plus WindowPadding.y. I use frame heights rather than table cell padding because the modifier rows are probably frame-based widgets. That is worth checking against how the rows are really drawn. The call should also run when the list is empty, so the minimum stays steady as modifiers are added. A test should check that a squeezed modifier editor still gets at least that height, and that the value scales with the font.